Each built-in data set's test file carries its own copy of the same tests: the module has its numbers and nothing past its data, the provided lines meet every rule, the restored file written through the window meets every rule, and searches of that file find their rows. Each file also carries its own loop for checking broken copies of the data. The copies drift apart in names and details, and a new data set has to copy them again. Every data set should go through one shared set of checks. Each file should keep only what is particular to its data.

Right now the UK dialling-code file defines `uk_dialling_codes()` inside an anonymous namespace. It then writes out its own tests around it. The `UKDiallingData` tests call `module_problems` and `record_problems` on `provided_lines`, and the `UKDiallingWindow` fixture, built on `DataSetWindowTest`, restores through the window and runs `all_search_problems`. The broken-copies test builds a local struct of what, harm and problem, with the harm as a `std::function`. It asserts the good lines pass, then loops over the cases with `SCOPED_TRACE`, checking that `mentions` finds the named problem. The US zip and UK post-code files repeat almost exactly this, under slightly different test names. The zip file already has its own `expect_each_breakage_noticed` helper and a `ZipBreakage` struct. The call-sign and international dialling sets already get run by `data_set_test.cpp` through a shared header. So this kind of sharing is established in the project and is not new.

The cause is simply that each data set owns its tests instead of handing its description to a common runner. I want the descriptions to be reachable from outside. So `uk_dialling_codes()` moves out of the anonymous namespace and becomes `testing_support::uk_dialling_codes()`, declared in a shared `tests/data_sets.h`. That header takes over from the dialling-code-and-call-sign header. The private helpers that build the description can stay inside the anonymous namespace; I just close it before the public function. Then `data_set_test.cpp` can run the module, provided-lines, restored-file and search checks for every set in one place. Its exact form still needs a look when I write it.

The broken-copies loop is the other duplicated piece. Rather than keep the zip file's private helper, I lift it into `tests/support/broken_copies.h` as `expect_each_breakage_noticed(set, cases)`, taking the data set as an argument. Each file then passes its own list of harms and expected problem text. The harms themselves stay where they are, because the line indices and problem wording are specific to each data. This lets me drop `<functional>` and `data_checker_window.h` from this file, since it no longer uses `std::function` or the window fixture directly.

There are some edge cases. The post-code file's blocks-filled comparison clears line 8, the restore stamp, before comparing. The zip file compares `data_lines` with `provided_lines` directly. The shared runner has to keep that stamp allowance for sets that carry one, or it will fail on a one-second difference. The dialling file never had a blocks check, so whether that check applies to it is a question for the shared runner. The zip fillers tests stay in their own file, since they are specific to that data.

The tests should pin down that every set still passes the shared checks under the new runner. Each data set should appear once there, so none of the four checks is silently lost for a set. The shared broken-copies helper must still fail when the unbroken set has problems. It must also report which case failed, through the trace of its "what" text. For this file, the existing breakages should still each be named by their problem text: "stands below", "Dilkenzie", "stated neighbours" and "code and one local digit".